Multipart upload from a file takes memory equal to the part size for every upload worker, because each worker's part is read whole into a buffer of that size and kept there so that a retry can send the same bytes again. With large parts or many workers this adds up quickly. The wanted outcome is that a worker needs only a small fixed buffer, whatever the part size. A part sent again should be read from the file again, and a file that changed between attempts must still be caught when the server's ETag is checked.

Today FilePartBodyBuf is given a buffer of the whole part size. underflow reads the next piece at m_loaded into that buffer and digests it, and because all of it stays there, pubseekpos(0) simply replays memory. Complete() says whether m_loaded reached m_size, and FileUploadTask asks Md5Hex only then. MultiThreadUpload allocates a PartBuffer of part_size per slot and passes its data through SetFilePart. The buffer exists only to replay retries, and it is the whole memory cost.

I am giving the body one piece buffer of kPieceBytes instead. The worker owns it in a vector, resized before each part and reused for every part it runs. m_start records where in the range the current piece begins, and Loaded() becomes m_start plus the filled get area. Since the buffer no longer holds the range, I must override seekoff and seekpos myself. A seek sets m_start, empties the get area and lets underflow read from offset plus m_start. Asking for the current position must report m_start plus however far the reader is into the piece. On a re-read, the digest must not be fed twice. m_digested tracks how much has been hashed, and only bytes past it are added. So the MD5 stays that of the bytes first read, and a file changed in between yields an ETag mismatch rather than a silently wrong match. A seek past m_digested must not leave a hole in the digest; I need to handle that explicitly. Md5Hex stays empty until every byte has been digested once, which makes the Complete() check in the caller unnecessary.

SetFilePart loses its buffer argument, and the PartBuffer setup goes. The tests should pin down several things. Loaded equals one piece after the first Ready. The positions reported by pubseekoff are correct. A resend after a change returns the changed bytes while the digest mixes old and new. A seek into the middle resumes there without altering the digest.